GetBlockSize and GetBytes on MemoryStream only read the stream's state, yet neither can be called through a const reference or const pointer. Callers that hold a const MemoryStream have to cast or copy. Both queries should be usable on const objects, as GetStream and GetMemory already are.

GetStream and GetMemory are already const, but GetBlockSize and GetBytes are not. GetBytes checks stream_ and memory_ and calls Stat on the stream, so nothing in the lines I can see writes a member. GetBlockSize does write one: it stores the result of GlobalLock(memory_) into data_ before asking GlobalSize. That assignment is the only thing blocking const. I could use a local pointer for the lock instead, but data_ is a member that other code probably reads, so I'd rather not change what it holds. I will make data_ mutable and add a comment saying it is the address of the last lock and only means something for fixed memory, since for moveable memory the handle is not the address.

Both methods are virtual, so every override in derived classes, and any mocks, also needs const, or they will stop overriding. I still need to check for those. A test should call both methods through a const reference and get the same results as before. GetBlockSize should still return 0 with no memory, and GetBytes should still return only what was written, not the whole block.